When a message is exported, its files can overwrite one another. Two attachments with the same name, names that differ only in letter case, a name that clashes with the message's text file, or an MMS copy named like an attachment all end up as one file, and the device's file system does not tell cases apart. Every file of a message should survive under its own name, with the extension kept readable.

Today every attachment and MMS copy is written as NumberedName(number, SafeName(name)). That is the three-digit message number, an underscore and the name. Nothing checks the names already used for the same message, so a later file silently replaces an earlier one. The hostile-name test even accepts that "." and ".." both become "_" and the later one wins. I want a small per-message record of the names in use, compared without regard to case through platform::EqualsNoCase, because the target medium is case-blind. ExportOne clears it for each message and registers the text file's name first. The DecodeMMS copy and the attachment writer then ask it for a distinct name.

On a clash I insert "_2", "_3" and so on before the last dot, so the extension stays. A dot at position 0 or at the very end does not start an extension, and then the ordinal goes at the end. Only the last dot counts, so archive.tar.gz becomes archive.tar_2.gz. The ordinal keeps climbing past names that are already taken, such as a real photo_2.jpg. The tests should pin down these placements, the case-insensitive match, that names are kept per message number, and that Clear forgets them.